When a policy has one rule that compiles many distinct regex patterns and other rules that only match one fixed pattern over and over, running the rules in parallel can make the compiling rule miss the time limit. Each rule finishes in about half the limit on its own, and in sequence they pass, so parallel evaluation on four CPUs should pass too. Parallel runs must give the same verdicts as sequential ones. A regression test should cover this case so it stays fixed.

The existing verdict tests (`expectSequentialVerdicts` on one, two and four CPUs) check that parallel evaluation agrees with sequential evaluation. They do not cover this mix of rules. In one rule every `regexMatch` call uses a new pattern and has to compile it. In the other rules every call uses the same pattern and should only need a look-up. My guess is that the repeated look-ups from the three other workers hold up the compiling rule, probably on shared pattern state. That would push the compiling rule past `kLimit` even though it fits easily when it runs alone. Before I blame any single lock, I still need to check where the regex cache is shared.

The test has to hold up on machines of any speed, so I won't hard-code loop counts. I'll time each kind of condition alone through `executeTemplateSafely`, with 2000 compiles and 200000 look-ups, and work out a cost per iteration. Then I'll size each rule so it takes half of `kLimit`. Alone, each rule then fits with room to spare. With four pinned CPUs, one per rule, they should also pass together. A failure therefore points to interference between the rules, not to too much work. Each compiling condition builds patterns of the form `^a<i>_<run>$`, where a static run counter makes the names unique. This keeps the calibration run and the real run from warming the cache for each other. The test skips when `Pinned::Available()` is below four, because the claim only holds with real parallelism.

Alongside this, the executor's per-step cost matters, because the look-up rules run hundreds of thousands of steps. Today `step()` compares against `next_checkpoint_` and also tests `step_limit` on every step. I'll move the step-limit test into `checkpoint()`. The constructor will place the first checkpoint at the lesser of 1024 and `step_limit + 1`. `checkpoint()` will pull the next checkpoint in to `max(step_limit + 1, steps_ + 1)` when the limit comes before the usual 1024-step gap. With that, "too many steps" still fires at exactly the step after the limit, and the hot path does a single comparison. A step limit of zero still means no limit.

The test should pin down that the whole pre_plan evaluation returns no error and passes. The condition timings should also run without error, so that a broken calibration shows up clearly rather than as a confusing verdict.